The header defining `Frame` does not match the layout used elsewhere in the codebase. Access specifiers sit flush left, some loop bodies share a line with their `for`, and a one-expression accessor is spread over three lines. It should be brought in line with the project-wide formatting style without changing behaviour, so the code reads consistently and diffs stay clean.

Right now `Frame` has `public:` and `private:` at column zero. `position()` is written as a three-line function even though its body is a single conditional return. Both loops in the position-visiting helper put `f(r, ...)` on the same line as the `for`. The rest of the project is moving to one formatter configuration. That configuration indents access specifiers two spaces inside the class body, gives a braceless loop body its own line, and lets a short function collapse onto one line when it fits the column limit.

So I only reflow this file: indent the specifiers, move each loop body to its own line without adding braces, and join `position()` into one line. Nothing semantic moves. The selection test still happens once outside the loop, the friend declarations stay, and the constructors are unchanged. I'd rather let the formatter produce this than hand-edit it, so a later run doesn't fight it. No new test is needed. The existing frame tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.